Every window test that builds a main window repeats the same setup by hand. It creates the fake chooser, messages and clock, then wires them into the window's services along with a seed. The repetition should go away so that each test states only its seed and keeps handles to the fakes. Test setup then stays short and consistent.

Today the soak test's initTestCase makes a FakeChooser, a FakeMessages and a FakeClock as shared pointers. It fills an frmmain::Services field by field: cdl, messages, a clock lambda that captures the FakeClock and returns its reading, and the seed 20261206. Other window tests probably copy the same block, and each copy can drift. This header already holds the fakes, so I am putting a small struct there. It owns the three fakes and has a const method that builds the Services for a given seed. The header then has to include frmmain.h. The test still keeps its own pointers to the fakes, because it drives the clock and inspects the messages.

One detail needs care. The clock lambda must capture the shared pointer by value, not capture the struct. That way a window built from a temporary or const Fakes keeps the clock alive. A test should check that advancing the fake clock changes what the window's clock service returns. The soak test switches to the helper, and any other test that builds a window is probably still worth a look.